When the server's database was made with a locale that folds only A to Z, such as C, opening it stops with an error that says to run createdb with a UTF-8 locale. That advice can never work, because the database already exists. If the database already holds the hospital's schemas, following the advice would also put the data at risk. The message should give advice that works in each case. For an empty database, it should say to drop and recreate it. For one that holds schemas, it should say to make a new UTF-8 database beside it, move the schemas over, and point the workstations at the new one.

Today requireCaseFolding reads datctype for the current database. When the server will not fold letters past A to Z, it throws a DbError. The message names the address, the locale (or C when that is empty) and the ACUÑA/MUÑOZ example, then says "Nothing was created" and suggests a createdb line with --locale=C.UTF-8, an optional --owner and the same database name. The problem is that the named database is the one we are already connected to. A database keeps the locale it was made with, so createdb under that name fails while it exists. The message also ignores whether the hospital's schemas are already in it, and "Nothing was created" does not fit a database that already holds them.

The fix is to pick the advice by what the database holds. A missingSchemas helper already exists lower in the file. It runs through db::databaseNames() and asks pg_catalog.pg_namespace about each PostgresBackend::schemaName. I will move it up into the anonymous namespace at the top so requireCaseFolding can call it, and delete the later anonymous namespace that holds it now. I prefer reusing it over a new query, because it already counts "our" schemas the way requireSchemas does.

If every schema is missing, the database is effectively empty. The advice is then dropdb followed by createdb --template=template0 --locale=C.UTF-8 with the owner and the same name. "Nothing was created" stays true there. If any schema is present, even one, I will not suggest dropping it. The advice becomes: create a UTF-8 database named with _utf8 after the original, pipe pg_dump --format=custom into pg_restore --dbname for it, then name the new database in the workstations' address. The opening sentence becomes "Nothing was changed". The owner suffix goes into both templates, so I will compute it once. The text that describes the problem stays shared, and the fix text is appended as %3.

Edge cases: a database holding only some schemas counts as holding schemas, which is the cautious choice. The check reads pg_namespace over the same connection, which is fine here because requireCaseFolding already queries pg_database that way. Each command sits on its own line, between newlines, so an administrator can copy it exactly.

The test should run with an empty C-locale database and then with one where I create a billing schema first. Both messages must still mention ACUÑA and --locale=C.UTF-8. For the empty one, "\ndropdb name\n" must appear, and a createdb line ending in that same name must come after it. For the one holding a schema, neither a dropdb nor a createdb for the original name may appear, and pg_dump must be mentioned. Afterwards isNewDataFolder should be true only for the empty database, which shows nothing was created in either case.